The robustness test that mutates the sample JSON document checks every error message against a `std::regex`. That check is heavy for a 20,000-round loop, and the pattern's leading any-character part may recurse deeply on long messages in some standard library implementations. Messages can be long and can span lines because keys are quoted raw. I want the shape check to stay cheap and predictable at any message length. It must accept and reject exactly what it does now: some text followed by " at line L column C", with L starting at 1. The checker itself should also have its own tests.

Today the mutation test builds a regex, `[\s\S]+ at line [1-9][0-9]* column [0-9]+`, and runs `std::regex_match` on `error.display()` for every failing mutation. The `[\s\S]+` prefix is there because quoted keys can contain newlines. That any-character run is the weak spot. In common `std::regex` implementations the matcher probably recurses per character and backtracks over the whole prefix, so a long message costs time and stack depth. Thousands of such matches also slow the test. The `<regex>` include is only used for this.

I'll replace it with a small function over `std::string_view`. The position has to be the final thing in the message, and it ends in digits, so the last occurrence of " at line " must be where it starts. Nothing after " column " and the digits could contain that text again. So `rfind(" at line ")` finds the candidate in one pass. From there I need a " column " separator, a line part that is all digits with no leading '0', and a column part that is all digits and non-empty. An `at == 0` check covers the regex's requirement of at least one character before the position. This accepts the same language as the regex without backtracking. I'd rather do this than tweak the pattern, for example with a lazy prefix or `regex_search` with an anchor. Those still run through the same engine, and the behaviour depends on the library.

Edge cases to get exactly right: a column of "0" is allowed, but a line of "0" is not. An empty column, a trailing space after the column, and a later " at line 3" with no column all fail. A message made only of the position, with nothing before it, fails. A message that contains an earlier " at line " or a newline still passes when its last position is well formed.

Since the checker replaces a regex whose meaning was obvious, it needs its own test. That test should confirm that "x at line 1 column 0" and a multi-line message with a stray earlier " at line 3" are accepted. It should also confirm that the bad forms above and a bare "x" are rejected. The mutation test then asserts with the new function. Its line-count bound and failure-count expectation stay unchanged. The include switches from `<regex>` to `<string_view>`.